Save over an opened multi-image icon or cursor writes the edited image back into its entry even after it has been resized, so the file silently gets an entry of a new size. It also overwrites a file that another program has changed since it was opened or saved. Save should instead explain that it will not put an image of another size in place, then let the user choose where to save, and over-writing the same file must still keep every other image. A file changed on disk should prompt before being replaced. Saving a cursor should ask its colour depth in the same options dialog that icons use, not through a Yes/No message.

Today FileController::save reads the document path, picks a SaveKind from the extension and writes straight away. Icons and cursors go through otherImagesOnSave, so the other images survive. An untitled path or an unknown extension falls through to saveAs inside the switch. Nothing checks whether the image still fits the entry it came from, or whether the file changed underneath us. That is how a 24 x 20 image ends up replacing a 32 x 32 entry without a word.

I want a check that runs before anything is written. It compares the path, the session's origin and the document's width and height, and gives one of four outcomes: no conflict, another file by that name, changed on disk, or another size. None writes as before. A changed file asks Yes/No/Cancel. Yes writes, Cancel writes nothing, and No falls through to Save As. Another size shows an informational message naming the file and both sizes, then opens Save As. I move the SaveKind::None case to the top so untitled documents still go straight to Save As and never hit the check. The new message texts need slots in the built-in table, which grows from 45 to 48 entries.

I put the check in front of Save rather than refusing inside saveIcon. Save As already asks whether to keep the other images and lets the user pick the very same file. So a user who really wants the resized image in place gets there on purpose, and the entry is replaced by Save As, not by Save. Save As also needs to respect a typed extension over the chosen filter, so x.cur under Icons becomes a cursor. Its depth question for cursors moves from a message box into the save options dialog.

The existing tests have to follow. aResizedImageStillReplacesItsEntry becomes aResizedImageReplacesItsEntryOnceTheUserChoosesIt. It queues the Ok for the size message, picks the same path with filter 1, answers opt32Bit and keeps the others. It then checks that exactly one message was shown and that the keep-others choice was offered. The large-image import test gets the same treatment. The cursor tests replace their queued Yes/No depth answers with a choice in the save options dialog, through answerSaveOptions or by clicking Form2 directly.

For the cursor hot-spot test, the depth dialog should probably not offer keeping the other images, since the hot-spot dialog does that. I expect depthOffered to come back as -1 while the hot-spot offer is still 1. The tests should also pin down that the written file changes no other entry. The UI openings list needs its cursor case to reach Form3 through a plain Save of a .cur path, since Save As now shows Form2 first.